With OPT TrayIcon 1 or 3 the main window hides to the tray when it is closed. It also hides there when the mouse is unplugged, and with TrayIcon 1 it starts hidden. On a desktop that has no system tray host, the icon is never displayed, so a hidden window can never be brought back. The program just keeps running out of reach. The window should hide only where a tray host actually shows the icon. Otherwise it should start shown, exit should end the program, and an unplug should leave the window up and say so.

Today the tray options are treated as if the icon were always visible. OnInitDialog adds the icon for TrayIcon 1 or 3 and leaves showAllowed_ off for 1, so the window starts hidden. OnExitOrCancel hides for 1 or 3 and only posts WM_CLOSE otherwise. OnDeviceRemoval hides for TrayIcon 1 and shows a balloon in the other cases. None of these paths ask whether anything will ever draw the icon. On a session without a tray host, the only ways back to the window are the double click and the right-click menu on the icon. Both are unreachable there, so the process is orphaned.

The fix is to make every hide decision depend on the tray wrapper reporting a host. I will route exit and cancel through a small HidesToTray() helper. It holds for TrayIcon 1 or 3 and tray_.HostPresent(). Falling back to WM_CLOSE is right, because that ends the program the way quit does. In OnInitDialog, TrayIcon 1 without a host sets showAllowed_ so the window shows at start. OnDeviceRemoval hides only for TrayIcon 1 with a host. In every other case it leaves the window up and shows the balloon. Without a host the balloon presumably goes out as a desktop notification, which is still worth sending. I could have quietly downgraded AppOptions.TrayIcon, but that would rewrite the user's setting and change behaviour if a tray host appears later. Checking at each decision is narrower.

The tray notification handler also changes. The right-click branch currently calls tray_.ShowMenu() itself. I want the icon's own context menu to be the one the tray opens, which brings the window forward first. So kMsgTrayNotify keeps the double click to ShowCommand, answers the right click with 1, and does nothing else for it. The menu should still exist and be the icon's contextMenu(), but it should not be visible after the message.

Tests need control over host detection. The offscreen platform has no tray host, so the existing expectations for TrayIcon 1 and 3 would flip. A scope object in the test support swaps the tray's host probe and restores the previous one when it ends. The window test fixtures install it with a host present by default. Without a host, balloons turn into notifications over D-Bus. The test main should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so a run never reaches the desktop's bus. Tests that inspect the notifications start a fake session bus of their own. In the exit test, the no-mouse notifications raised when each window is made could otherwise leak, so a fake bus should be up there too.

The exit test should loop over host present and absent for every TrayIcon 0 to 3. For each case it checks several things. Tray().Exists() holds exactly for 1 and 3. HostPresent() holds only when the icon exists and a host is there. The window is visible at start unless it is TrayIcon 1 with a host. After exit the window is not visible in any case, and the result is 0 when it hid or IDCANCEL otherwise. The show command brings back a window that hid.

The unplug flow test gains a TrayIcon 1 case without a host. That case is skipped when the fake bus can't start. It should see the window stay visible, the balloon count rise with "No mouse", and the bus record a notify call with that body. Since the notification may arrive asynchronously, the balloon count is waited for rather than read once. The tray menu test asserts the return of 1, that the menu is the icon's context menu, and that it is not shown.